Two item tests, one checking that spawning puts an item near a corner and one checking that a full or bad row is refused with one line each, cover the same spawn call. They should become a single test whose name and comment state both behaviours.

Today, `SpawnPutsTheItemNearACorner` spawns a diamond into `ROW_DIAMOND` and checks its x, z and yaw rate. It relies on the generator's first two values (41, 18467) to choose the low x side and the high z side. `SpawnRefusesAFullOrBadRowWithOneLineEach` fills `ROW_OILCAN` with `MAX_INSTANCES` spawns. It then captures stderr while spawning into the full row, into -1 and into `MODEL_ROWS`. Both exercise `spawnItem` under the same `Items` fixture. The same kind of merge is being made elsewhere, for the switch keys, the mines save messages, the exit door and the story pages.

I will join the bodies under one `TEST_F` with a name that covers both: spawning near a corner, or refusing with one line. A comment above it will spell out both behaviours. The corner check stays first, so the generator's first two values still pick the corner as the comment says. Filling the oilcan row afterwards does not touch the diamond row. Running the refusal part after a diamond has already been placed probably does not change what it expects, but the one-line-per-refusal assertion is worth a check once the two are joined.